Two device test files each define their own copy of a destruction-counting test message. The copies are the same except for the counter type: plain int in one and std::atomic<int> in the other. The message should be defined once and shared by both tests, so a change to it cannot leave the copies out of step.

In this test file, CountedMessage is a local YRMessage subclass. It keeps an int pointer and increments it in its destructor. It reports Type 1, the name "counted", and zero for both extras. The other device test has the same class, except that its pointer is to std::atomic<int> because a counter there can be touched from more than one thread. Keeping the two in step depends on someone remembering to edit both.

I want one class template in a shared support header, parameterised on the counter type. Each test can then keep the name CountedMessage through a using alias: CountedMessageOf<int> here and CountedMessageOf<std::atomic<int>> in the other. The test bodies need no edits. A template suits this better than always using the atomic counter, because the single-threaded test can keep its plain int. The template must keep the same Type, Name and extras, and the increment must work for both counter types, which ++ does. The counts the existing tests assert then stand as the check.